When the main window first appears under a window manager it does not sit where the centring logic means it to. The placement seems to apply to the client area, so the frame and title bar push the window off centre. The first showing should put the whole outer frame, title bar included, at the centred spot. Showing the window again after a hide must still keep its position and its current page.

Right now `showEvent` does the first-show work. After calling `QWidget::showEvent`, it checks that the event is not spontaneous and that `shown_` is false, then sets `shown_` and calls `FormShow`, which places the window and shows the welcome page. By the time `showEvent` fires, the native window already exists, though it has not yet been mapped. A move at that point is probably read against the client geometry, so the frame, title bar included, ends up offset from the centre `FormShow` computes. If I override `setVisible` and run `FormShow` before calling `QWidget::setVisible(visible)`, the position is set before the native window is created. The window manager then places the outer frame where the centring asked. The `visible && !shown_` guard keeps the old rule: only the first showing places the window, and a later hide and show leaves position and page alone. Hiding never triggers it. The spontaneous check no longer applies, because `setVisible` is only ever an explicit request. The header has to declare the override in place of `showEvent`.

While in the constructor, I want the splash to have clear ownership. I'll hold it in a `std::unique_ptr` and keep the raw `Splash` pointer for existing users. That needs an out-of-line defaulted destructor, probably because `TSplash` is only forward-declared in the header. The stylesheet call becomes a named helper for applying the black skin. Whether anything else shares that helper still needs a look.

A test should show the window once and check that its frame geometry is centred as expected. It should also hide the window, move it, show it again, and check that the position and current page stay the same.